Several services and managers guard their platform callbacks the same way. Each holds a shared pointer to a pointer to itself, nulls it in the destructor, and in every tap handler, observer, timer, hotkey or posted task it locks a weak copy and checks two levels of null before calling into the object. The dock right-click interceptor is one of them. The pattern repeats in every class, hides what each callback does, and makes it easy to forget a check. I want one shared, readable way for a callback to become a no-op once its owner is destroyed, applied the same way everywhere.

Today DockRightClickInterceptor builds `self_` as a `make_shared<DockRightClickInterceptor*>(this)` in its constructor and writes nullptr through it in the destructor after `stop()`. Two callbacks depend on it. In `start()`, the right-mouse tap lambda captures a weak copy, locks it, and calls `handleTapEvent` only when both the shared pointer and the inner raw pointer are non-null. In `handleRightMouseDown`, the task posted to `loop_` does the same dance before it invokes `onRightClickRunningDockApp`. DisplayTopologyService, KelGlobalHotkeyManager, AppAutoRuleService and MenuBarOrganizerService have identical copies of this pattern.

My plan is to give each class a `lifetime_` member whose `guard(...)` wraps a lambda that captures plain `this`. The wrapper runs the lambda only while the owner is alive and does nothing after destruction. The callback bodies then shrink to their real work. The tap handler just returns `handleTapEvent(event)`. The posted task only checks that `onRightClickRunningDockApp` is set before calling it with the captured hit, item and point.

One edge case needs care: the tap guard must return a value the tap accepts even when it declines to run the lambda. It should probably return false, matching the old behaviour of `self && ...`, but I still need to check what the helper actually returns there. The helper's header and each class's header also need a look, so that `self_` is dropped and `lifetime_` is declared. A test should destroy the interceptor while a posted task is still pending, then run the loop and confirm the callback never fires. It should also invoke the tap after destruction and confirm it returns false.